The end-to-end test suite checks that each subcommand helps and refuses unknown options, but nothing checks that the top-level programs themselves, the CLI and the simulator, answer `--help` cleanly. A usage line should appear on stdout, beginning with the program's own name, and nothing should go to stderr. Regressions here would go unnoticed.

Today the test EveryProgramNamesOneVersion only runs each program with `--version` and compares the two results. The per-command test covers `--help` on subcommands, but neither top-level binary is checked for its own help output. I want every program, e2e::kCli and e2e::kSimulator, to exit with status 0 on `--help`, to write nothing to stderr, and to print a usage line that starts with "usage: " followed by its filename and a space. That checks the name in the output matches the program that was run, and not some other program's name.

I'll put the loop in the existing test and rename it to EveryProgramHelpsAndNamesOneVersion, rather than adding a separate test, so that each program's top-level surface is covered in one place. I use e2e::RunProgram for both programs with Streams::Separate so stderr can be checked on its own. I take the name from fs::path(program).filename() because the constants are probably full paths. If the failure messages carry the name and the output, it is clear which binary broke. The programs may also need changes if either one currently prints help differently.